When a run moves a file to another file system, the move is a copy, an fsync and then deletion of the original. If the run is stopped between the copy taking its name and the original being deleted, the file exists twice. The next run cannot tell that the destination file is its own unfinished copy, so it probably numbers a new name or leaves a duplicate. We want the next run to recognise such a half-done move and finish it by removing the source. It must do so only when it is certain the copy is that move's complete copy of that very file, so the user's own files are never touched.

Today `move` first tries a rename. Across file systems, for regular files, it falls back to `copyExclusive` into the target and removes the source only after the copy is fsynced. On failure nothing changes, but a stop between those two steps leaves an unmarked copy next to an intact source. Nothing on disk ties the two together, and matching bytes alone are not proof: the user may keep an identical copy of their own.

So the copy must say whose it is. I'll write an extended attribute, `user.verbeno.source`, on the open descriptor before the copy gets its name, so the fsync flushes it with the data. It holds the source's device, inode, size and modification time, a line end, then the source's path bytes. Only the same file, unchanged since, produces the same text again. I'll split `copyExclusive` into a `copyInto` with a flag, so plain copies stay unmarked. Setting the mark goes through a virtual `markMove`, so a test can play a file system without xattrs. When it fails with ENOTSUP, the move goes on unmarked as before. I'm choosing this over a journal file beside the target because the mark travels with the copy and needs no second file to keep consistent.

`finishMove` acts only when three things hold: the mark names this `from`, `from` still matches the mark's identity, and the two files compare equal in full through `sameBytes`. Then it removes the source and the mark and reports Finished. If it cannot remove the source, it reports Copied with `lastError`. Any mismatch gives None and changes nothing. A run also needs to find candidate copies cheaply, so `markedMovesIn` lists a folder's marked files by source path. On a file system without marks it returns an empty result. I read marks with lgetxattr so a link's own attribute counts, never its target's, and I allow for long paths through ERANGE. `removeStaleMoveMark` covers a stop between deleting the source and dropping the mark. The job code then needs a per-folder, per-run cache of these lookups.

Tests should stop a move with a rename answering EXDEV and a stop at the first unlink. Finishing should succeed only in the untouched case. A last byte flipped, a copy one byte short, a changed source time, a different file with the same bytes renamed into place, and a mark naming another source must all leave the source alone.